The tests for the generated sound files each repeat the same few lines to load a WAV from the data set. They read the file into a byte string, parse it in place, check for a parse error, and then cast the sample pointer to 16-bit samples. The pattern appears in at least four tests. It is easy to copy wrongly, and the parsed record points into the byte buffer, so that buffer has to outlive it. I want one shared way to load a sound the way the device does, so each test states only what it checks and cannot end up with a dangling sample pointer.

Right now every generated-sound test does the same setup. It calls Read_Data_File on a manifest path into a local std::string, declares a Wav_Sound, calls Read_Wav on the string's data and size, and asserts that the returned error is nullptr. Then it reinterpret_casts sound.samples to const int16_t*. Read_Wav fills the record with pointers into the bytes it was given rather than copying them, so the sample pointer is only valid while that local string is alive. In each test this works because the string and the record sit in the same scope. The coupling is implicit, though, and it gets rebuilt by hand every time.

I want a small helper struct in this test file that owns both the bytes and the parsed record. I'll put the bytes member before the Wav_Sound and error members and initialize bytes and error in the constructor's member-initializer list. That way the bytes exist before Read_Wav runs against them, since members are initialized in declaration order. The order matters, so I'll keep bytes declared first and leave a comment saying the record points into it. I also delete the copy constructor and copy assignment. A copy would duplicate the string but keep sound.samples pointing at the original's buffer, and that is exactly the dangling case I want to rule out. Moves would have the same problem in principle, but declaring the copy operations deleted already suppresses the implicit move constructor, so nothing else is needed.

A free function returning a Wav_Sound and taking the string by reference would be the other obvious option. It would still leave the caller in charge of the buffer's lifetime, which is the fragile part. A struct that holds both puts the ownership where the pointer is. A Samples() accessor does the int16_t cast once, so the tests stop repeating reinterpret_cast.

The error still has to go through gtest. A constructor can't ASSERT, so the struct only stores the const char* from Read_Wav. Each test keeps its own ASSERT_EQ(wav.error, nullptr), and the manifest test keeps streaming the message on failure. After that, each test binds const Wav_Sound& sound = wav.sound, so the rest of its body reads exactly as before. The format, frame-count, peak, crossing-rate, stereo-side and loop-join checks stay untouched.

If Read_Wav fails, sound may be only partly filled. The tests assert on the error before touching it, just as they do today, so the order of checks doesn't change. The sample arithmetic uses sample_bytes / 2 and block_align exactly as it does now. int32_t(bytes.size()) is still the length passed in, so very large files behave the same as before.

No new test is needed, because this is a refactor of test code. What I need to confirm is that the four tests still pass against the current data files: the manifest format check, Caught_Rises_And_Escaped_Falls, Debug_Sounds_Play_On_The_Side_They_Name and Loops_Join_Without_A_Click_Or_A_Gap. The deleted copy operations act as a compile-time guard. Any later attempt to return or copy a loaded sound by value will fail to build rather than read freed memory. Other tests in the file may still load WAVs by hand, so I should look for more uses of Read_Wav and switch them over too.